A job file the system cannot open, such as one whose path is too long, is still handed to a worker by the target-file search, costing an attempt before its back-off starts and delaying the real job queued behind it. The search should spot such files quickly and pass over them.

Today `FindTargetFile` hands back a fresh candidate without probing it. Only strays whose back-off has run out get a quick open. So a file that has never been seen, like the 254-character `.GLF` in the Win32 test, goes to a worker and fails there first. I could leave it to the worker to record the failure, but that still costs a relay and a count, and the job behind it waits for a later search. Instead the search gives every candidate a quick open. An unopenable one is remembered with its back-off and skipped, and the next job is taken in the same search.

Even so, a worker can still be handed such a file in a race. It must end at once. The Win32 test should assert that the search returns false, then set `m_job` to the long path by hand and run the worker. The pattern-walk test should pin down one probe per stray plus one for the job, that the strays are passed over while their back-offs run, and that a fresh job is still taken before any due stray.